In the dynamics edition, events fire at the music moment itself. But an event's danger, its incoming bullet, only arrives after the tracer flies out to the edge and back, so the danger lands late and off the beat. Difficulty also barely shapes this edition. The danger should reach the playfield's centre on the beat, with per-difficulty speeds and caps, and the header documentation should say so.

Today the header comment says the dynamics edition measures the whole song, writes and reports every second once the last is in. Only a difficulty below hard keeps records until the end and thins them with thin_stage. The threat comes from the incoming bullet after the tracer's round trip, so each event has to be fired early by that flight. That is only possible once every record is kept, because an event may move into an earlier second, or to tick 0 when its flight is longer than the music before it. So the stage writer keeps the whole stage for the dynamics edition at every difficulty and finishes it with finish_dynamics_stage. That step sets speeds from strength and difficulty, applies the caps in music time and shifts each event by beat_flight_ticks. Thin_stage alone can't do this, since it knows nothing of flights.

The write_pattern comment has to be rewritten to describe this finishing step. It must also scope the below-hard thinning to the other editions. A test should pin down that a bullet crosses the centre at the event's music tick, that long flights clamp to tick 0, and that equal times keep their order.